The test helper that launches daemon processes cannot alter the child before the daemon program takes over. Daemon tests need to start a daemon under adverse conditions, such as a lowered resource limit or a dropped privilege, to check how it copes with a damaged or unwritable store. Tests need a way to run a small setup step in the child of each daemon they start.

Right now DaemonRunner::start creates a plain QProcess, fills its environment from the system environment plus the runner's own variables, and launches the daemon. Besides the arguments passed to start, the only per-process customisation a test can make is environment variables through setEnvironment. Anything that has to happen inside the child, such as setrlimit or prctl, cannot be expressed. Changing the limit or privilege in the test process itself would affect the test too and would probably leak into later tests. QProcess already offers a hook that runs in the child between fork and exec, the virtual setupChildProcess. So I subclass QProcess with a small DaemonProcess that holds a std::function and calls it there if one is set. The runner gains setChildSetup, modelled on setEnvironment: it applies to processes started from then on, and start copies the current function into each new process.

The main edge cases are an empty function, which is skipped, and the restrictions that come with running after fork: the callback may only make calls that are fine in that state. I say so in the comment rather than trying to enforce it. The member is stored next to m_environment. The daemon tests will then need headers such as sys/resource.h and sys/prctl.h to use the hook. A test should check that the limit set in the child actually reaches the daemon, for example by seeing the daemon fail or degrade the way the limit predicts, while the test process stays unaffected.